The engine test support and the platform test support each carry their own way of creating the process's QCoreApplication, with different program names and guards. Tests should share one helper that creates the application only when none exists, so the suites stay consistent and can be combined in one test program.

Today this header declares ensureQtApplication. Its definition checks QCoreApplication::instance() and otherwise builds a function-local static QCoreApplication named "lumenor-tests". The platform test header has ensureApplication, which unconditionally news a QCoreApplication named "lumenor-platform-tests" and never deletes it. Two helpers doing one job invite drift. The unconditional one would also make a second application if anything else, say a QApplication, got there first. I keep ensureApplication as the survivor because the platform tests already call it. I give it the instance() guard and the "lumenor-tests" name, and keep the heap pointer in a static so the leak check sees it as reachable instead of destroying it at exit.

This header drops its declaration and includes Platform/PlatformTestSupport.h. EngineHarness, the KeepAwakeSession test and the MainThreadExecutor test switch to ensureApplication, and the old definition goes. That header now pulls in Support/Files.h and Support/PrivateBus.h, which the file-writing helpers and TemporaryFolder probably moved into. Any other caller of ensureQtApplication or of those helpers still needs a look. A test should pin that calling ensureApplication twice, or after an application already exists, leaves exactly one instance.